The start-up backdrop, the 800×600 night scene saved as graphics/background.jpg, looks smooth when generated. In the game it is shown in 16-bit colour, and there its soft gradients break into visible stair-step bands. The picture should stay smooth on a 16-bit display without visibly changing its look. It must also come out identical on every run, so the packed asset is reproducible and stays stable between builds.

Right now makeLogo passes the output of drawPatterns straight to pack.jpeg at quality 92. The gradients in background() have finer steps than a 16-bit framebuffer can hold, so neighbouring shades collapse into the same value and form bands. The usual cure is dithering: adding a small per-pixel offset breaks up the contour lines before the colour depth is reduced. Real ordered or error-diffusion dithering aimed at 565 would be more exact. But JPEG compression sits between us and the display and will smear any carefully placed pattern anyway, so a faint random grain is both simpler and about as effective.

I'll post-process the Picture rather than draw noise in cairo, because a per-pixel pass over the BGRA bytes is direct. I'll use a fixed-seed linear congruential generator in uint32_t so the output is deterministic across runs and platforms. std::rand isn't portable enough for that. The grain is in −3..+3, applied equally to B, G and R so it doesn't tint the image, and the alpha byte is left alone. The sum has to be clamped to 0..255, or dark and bright pixels would wrap around. That needs <algorithm> and <cstdint>. Only the backdrop gets the grain; the overlay TGA is left untouched. A test should check that two runs produce byte-identical output and that no channel moves by more than 3.